The main window's texts are Chinese only. Messages such as "no port found" and refusal texts are not translated for users of other languages. Port entries also say nothing about which device they are. Each port entry should show its device and its /dev/serial/by-id name, worded in the user's language.

Today frmMain passes Chinese literals like kNoPortFoundText and kNoPortFoundTitle straight to ShowMessage. Load fills ComboPort with PortEntryText alone, so a user with two USB adapters cannot tell which entry is which adapter. The view already carries a translator, reachable through view_.Texts(). I want frmMain to have one const helper that takes a context and a Chinese source and returns the text in the current language. That keeps the Chinese as the lookup key. It also spares each message from carrying its own table, and it works the same whether the view is Qt or a test double.

With that helper in place, I also want a step that sets each port entry's tooltip after the list is filled. The tooltip gives the device and its by-id link, using IdentifyDevice on the serial layer's links. Edge cases: a port mapped straight to a by-id link should show the device that link leads to, and a plain ttyS or pts device has no by-id name. The tooltips probably need refreshing when the language switches too. Tests should pin IdentifyDevice for links, plain devices and an empty name. They should also check that message texts go through the translator under the right context.